Gradient stops ignore `stop-opacity`. A stop colours the gradient at whatever alpha the caller asks for, so a stop meant to be half transparent or fully clear renders as opaque as the rest. Stops should honour their own opacity, as SVG requires.

Right now `SvgStopElement::GetArgb(alpha)` hands `style->stopColor.color` and the caller's alpha straight to `ToArgb`. The stop's `stopOpacity` is never consulted, though the style probably parses it. The fix is to multiply the requested alpha by the stop opacity. The opacity is stored on the `SvgScale24` scale, so I divide by `SvgScale24::One`. I mask the alpha to its low byte so a stray high bit cannot push the result past 255. I truncate the product rather than round it, and the comment will record that this is meant to match how opacities are truncated. Whether `AlphaFromScale24` actually truncates still needs a check.

Folding the opacity in here means every gradient caller gets it for free, so there is no need to multiply twice at each call site. I also need to confirm that a stop without the attribute defaults `stopOpacity` to `One`, so existing output is unchanged. Tests should cover a stop at opacity 0 giving alpha 0, a half opacity giving the truncated value, full opacity passing the caller's alpha through, and the combined effect of `fill-opacity` and stop opacity in a gradient's blend colours.